Item texts and titles in the Gantt timeline can already carry HTML anchors, but position and group captions cannot. A link in a position's text, for example one supplied through OnGetPositionText, is drawn, but clicking it only raises the ordinary position click, and the cursor gives no sign that a link is under it. The wanted behaviour is for anchors in position and group strip texts to behave like item anchors. Hovering over one shows a pointing hand. Clicking one reports its href through its own event instead of the strip's click event, or opens the link when AutoOpenURL is on.

At present, anchors are wired only for items. XYToItemAnchor and XYToItemTitleAnchor find an href under a point. RaiseAnchorClick then hands it to OnItemAnchorClick or OnItemTitleAnchorClick, and if the one it picks is not assigned it calls QDesktopServices::openUrl itself when FInteraction.AutoOpenURL() is set. The strips are different. PaintStripPiece works out the look inline, the strip text comes through GetPositionText, the groups collection and the OnGet*Text events, and the text is drawn. Nothing can later ask which anchor lies under a point, so a click falls through to StripEntryAt and OnPositionClick.

Hit-testing an anchor has to reproduce the drawing exactly: the same rectangle insets, alignment, rotation and font. Otherwise the test and the picture disagree. I will not write a second layout routine. I'll move the look selection into StripLook, the text lookup into StripText, and the drawing call into DrawStripText. DrawStripText forwards the test-anchor flag and coordinates to AGraphics.DrawText. Painting calls it normally. StripAnchorAt calls it on a 1×1 scratch canvas that has the strip font. One path then decides both where text goes and where its anchors are.

On the public side I'll add XYToPositionAnchor and XYToGroupAnchor, plus OnPositionAnchorClick and OnGroupAnchorClick, which receive the index, kind and href. The "no event, open if AutoOpenURL" fallback now exists in two places, so I'll factor it into OpenAnchor and have RaiseAnchorClick use it as well. RaiseStripAnchorClick tries positions and then groups. It returns true when it handled an anchor, so the caller can skip the normal strip click. The cursor logic also needs to treat a strip anchor as a pointing-hand spot. That part of the mouse handling still needs a look, but it should mirror what item anchors already do.

Some edge cases need care. Full days have no position or group anchor; StripAnchorAt passes false for full days to StripPieceAt. Text that is not HTML should return early, before any scratch canvas is built, by checking TKyrVexHTMLText::IsHTML. In the multi-resource modes, group pieces are named after their first position, so StripText must keep that branch exactly as painting had it. An unclosed tag must not be mistaken for a link. Rotated vertical text only works because the same DrawText rotation is reused.

The tests need to cover several things. First, for both an item's text and its title, a parameterised case with an update mode of pumNone. It should scan the bar for a point where the matching XY function reports the anchor, move there and expect Qt::PointingHandCursor. A click there must reach only the matching event with "https://example.org", and the other event must stay empty. Moving to a spot off the anchor must drop the hand cursor. Second, a text with an anchor that is never closed must give no anchor anywhere on the bar. Third, for positions on the top strip, with OnGetPositionText producing "pos:N" links, a point in row 2 must show the hand. Clicking it must report exactly "pos:2" through OnPositionAnchorClick, and OnPositionClick must not fire.

Searching for the hit point by scanning, instead of hardcoding coordinates, keeps the tests independent of font metrics. It also still proves that hit-testing and drawing agree.